The About box is shown through a free helper function, ShowAboutBox, rather than as a proper dialog class. The main window's Help menu and the wizard's About button should both open the same standard modal About dialog. Each should be parented to its own window.

Right now the Help menu's "About Halvane..." action calls ShowAboutBox(this), which comes from the AboutBox header. The wizard's About button makes the same call. I want the About box to be an ordinary dialog class, CAboutDlg, that callers construct and run. Then both entry points go through one modal dialog and not a free function. In CMainFrame I drop the AboutBox include and add CAboutDlg next to the other dialog headers. The menu lambda then makes a CAboutDlg on the stack with this as parent and calls exec(). Keeping it on the stack scopes the dialog to the click, and it is destroyed when exec returns. I could have kept ShowAboutBox as a thin wrapper, but calling the class directly makes the dependency plain.

CWizardDialog needs the same include swap and the same lambda, since the wizard has no menu of its own. After that I should check whether anything else still uses ShowAboutBox or AboutBox.h before that header goes away. A test should confirm that triggering the Help action and the wizard's About button each opens a modal CAboutDlg with the right parent, and that it closes cleanly.